Rendering a WAV onto a symbolic link replaces the link with a regular file and leaves the linked file untouched. Rendering onto a FIFO or a folder is not refused cleanly at open. Song files no longer behave like this when saved. A render should write through links and refuse targets that are not regular files, the way song saves do.

Today `open` makes a temp with `mkstemp` at `path + ".XXXXXX"` and copies the mode from `stat(path)`, falling back to the umask. `finish` writes the header, fsyncs, closes, and renames the temp onto `path_`. That rename swaps out the link itself rather than the file it names. A FIFO is quietly replaced too. A folder target is accepted at `open`, and the failure probably only surfaces at the final rename, after the whole render. Song saving already handles links and non-files, so I would rather not copy that logic into `WavWriter`. Instead I'll have it hold the same replacement mechanism. `open` then just begins the replacement, `finish` commits it, and `abort` abandons it. The writer's fd comes from that object.

The member cleans up an unfinished temp when it is destroyed, so `WavWriter`'s own destructor can go. The fcntl and stat includes in the implementation go too. On success `finish` should now clear the buffer. On failure it should still report and abort. A test should pin several things. Rendering via a link keeps the link a link. The target ends up 48 bytes for one frame, and no temp is left behind. A FIFO is refused at open with ": not a regular file", and a folder with ": is a folder". Neither refusal leaves an extra file.